When the X server goes away under a running velmora, its stderr sometimes carries more than one line. Qt reports the broken connection in one line, but when the Xlib display notices first, Xlib's own "XIO" report follows. The application should always end with exactly one line of explanation, whichever side notices first.

Today the desktop test accepts this double message. It checks that the first line of stderr mentions X11, then lets any later lines through if they start with "XIO" or a space. That papers over the output instead of fixing it. The cause is that the application holds an Xlib display alongside Qt's xcb connection. When Xlib hits the broken connection first, its default IO error handler prints its own multi-line report and exits. I want one handler that covers both paths. It should print Qt's one-line wording, including the xcb error code from the application's connection, and then end the process.

The handler uses std::_Exit and not exit. Exit handlers would tear down state that other threads may still be using. Because the handler is a captureless lambda, the connection pointer has to live in a static. The handler should be installed only when there is an X11 connection, and DesktopApplication's constructor should install it. The test should then require stderr to contain "X11" and no newline at all.